Permission changes leave no trace today. Nobody can later see who granted or revoked a program right, or when. The database should keep a log of these changes, written by the database itself whenever rights change, and existing installations should pick it up on their next upgrade. Tests also need a way to build a database at an older schema version, so that upgrading one can be checked.

Today versions() returns only version 1, the base statements with the %DATE% placeholder filled in. install() skips every version at or below the installed one and runs the rest in one transaction. It refuses a database whose version is newer than the program knows. To add the change log I append version 2, whose statements come from RightsLog::schemaStatements(engine). Triggers differ between SQLite and PostgreSQL, so the SQL is built per engine in its own unit rather than inlined here. A fresh database gets both versions, and an old one gets only version 2.

For tests I keep install(db) as before, now calling a new overload with currentVersion(), and add install(db, upToVersion). It also skips versions above the limit. That lets a test create a version-1 database, fill it, then upgrade it, and check that the log tables and triggers appear and that existing data survives. Tests should also pin down that the installed version after a partial install equals the limit. That depends on how the version number is recorded, which I still need to check. Running install twice should add no duplicate triggers.